Decoding a string into values first copies every character of the input into a private scratch buffer, and only then scans that copy. For large inputs this doubles peak memory and spends time on a copy that does nothing useful. I want the decoder to read the input string where it already lives, with no full copy. Results must not change for any input width (one-, two- or four-byte characters) or any content. Decoding must also stay correct when memory allocations during decoding move the input's storage.

Right now `decode` finds the series buffer of the text, works out the head pointer and count, and hands the raw byte pointer to `decode_units<T>`. That function memcpys the whole range into a `std::vector<T>` and builds the `Decoder` over that vector. The copy is there for a reason: the decoder allocates as it goes. It makes new strings through `held_cells::string_of`, blocks through `block_from`, maps through `stack::push` and `map::make_from_pairs`, and word keys through `word_of_key`. Any of these may move the input's buffer, which would leave a raw pointer into it dangling. The copy buys stable memory, but at the price of duplicating the input.

I plan to keep the decoder on the input itself. It will remember the node and the head index rather than a pointer, and derive `s_` from `memory::buffer(in_)->head_ptr()` plus the head. A small `reload()` refreshes `s_`. The constructor calls it, and so does every path that may allocate, straight after the allocation: the unescaped and escaped string pushes, closing an array, closing an object, and pushing a key. Scanning works only on positions, so once `s_` is current again, indexing picks up where it left off.

The unescaped string case is the one spot where I cannot just reload afterwards. The current call passes `s_ + body` into `string_of`, which allocates the new string and only then reads the characters, so the source pointer is stale by the time it is read. I need a sibling helper in held_cells that takes the input node and a character index and resolves the pointer after its own allocation. It also has to copy at the narrowest unit that holds `widest`, either by memcpy when the units match or by `put_char` per character when they differ. The escaped path is fine as it stands, because it copies into `raw_` before anything allocates. Keys are fine too, since they come from `key_`, which is our own vector.

I rejected the other route the code suggests, which is threading indices through every scanning routine in place of `s_`. That touches far more code than reloading one cached pointer at the few allocation sites. The CSV `Reader` needs the same treatment with the same helper, so both readers should follow one pattern.

There are some edge cases to watch. `head` is clamped to `0..len`, so the count can be zero, and the helper has to cope with a zero count. Any allocation I miss leaves `s_` stale, so I still need to check whether number parsing or failure reporting in `run` allocates or reads `s_` after an allocation. I am relying on the input not being changed or freed during decoding, only moved. The text cell is held by the caller, but whether that keeps the node alive through a collection probably needs confirming.

A test should decode inputs big enough, and nested enough, that allocations during decoding actually move the input, and it should check the results are identical to what they were before. It should cover inputs of all three unit widths, plain strings narrower than the input's unit, escaped strings, keys that spell words and keys that do not, and empty strings, arrays and objects.